Loading a form from an Excel workbook does work in proportion to how far a sheet's used range and rows reach, not to how much the sheet actually holds. A sheet with a few values spread across a huge used range, or with wide merged areas and hidden columns, makes the import crawl. It can also build an enormous model text. Import should follow only the rows and cells that hold something. Text beyond a sane size should be refused with a clear Russian message, and the book should not load. The row-reading behaviour the tests pin down should stay the same.

Today `WorkbookRowText` asks `RowContentEnd` where a row's last cell or merged area lies. It then steps cell by cell with `GetCell`, moving on by each cell's merge width. For every met cell it calls `GetCell` again for each column under the merge to see whether all are hidden, and once more to fetch the cell itself. That is a call per column position, and merges multiply it. Sheet-level code walks rows the same way, as far as the used range goes. So a sparse but wide or tall sheet costs far more than its content warrants.

My plan is to let the workbook hand back a row as a list of items: each stored cell or merge origin with its width, runs of plain empty cells folded into one item, and a visible-column count. The row text is then built from that list in one pass. This beats keeping `RowContentEnd` and caching `GetCell` results. The reader already knows which records a row has, and asking per column throws that away. With the list, `RowContentEnd` has no reason to exist, so its callers must move off it. The model text also gets a size ceiling. Even a small sheet can expand into many "-" placeholders and blank lines, and past the limit I raise an Exception naming the model.

The tests that checked `RowContentEnd` need rewriting against the new walk. A small helper can take the last item along a row from column 1 to 16384 and report its end column, counting the merge width, or 0 when there are no items. On the form sheet, row 1 should still end at 5, row 3 at 2, and row 900 and a missing sheet at 0. In the merged-areas test, row 101 should still end at 201.

The edge case to get right is the row 3000 check. `RowContentEnd` reported 4 there, probably because a merged area begun higher up covers it. The walk only meets a row's own records and the areas that begin in it, so that row now gives 0. The area's reach should show up instead on row 1, where it ends at 4. I need to confirm in the reader that an area begun in another row yields no item on this one. The test should pin both facts down so the behaviour is explicit.